When a second program is overplotted on the backplot, it is drawn in a shade that starts at the feed colour and runs toward the background. The slider also starts halfway along. The result is that the second program looks like a paler copy of the first. With the default blue feeds, it is hard to tell which path belongs to which program, and that defeats the point of comparing two versions.

The overplotted program should start in a clearly different, strong colour at full strength. The slider should still fade it toward the background. The colour must stay readable on both light and dark backgrounds.

Right now btnOverPlotClick sets OverplotColourStart to FeedColour and OverplotColourEnd to BackgroundColour. OverplotColourStep is the difference divided by the slider's range. It then puts trackColor at the middle of its range, calling trackColorChange directly if the slider is already there, because setValue would not signal. So the second path always begins as a blend halfway between the feed colour and the background. It is only ever a lighter or darker version of the first program's hue, and the eye reads it as the same program.

The fix is to derive a distinct start colour from the feed colour rather than reuse it. I'll take the feed colour's HSV hue and turn it 150 degrees round the circle, so blue becomes orange. Saturation goes to full. A greyish feed colour has no meaningful hue: Qt returns -1 for achromatic colours, and low saturation makes the hue unstable. For those I fall back to orange, with saturation below 0.2 or a negative hue as the test. For the value, I use 0.85 when the background's lightness is above 0.5 and full value otherwise, so the colour doesn't wash out on light backgrounds.

I prefer this over simply picking a lighter shade or a fixed palette colour. Following the user's feed colour keeps the overplot related to their scheme while guaranteeing a different hue. The end colour stays the background, so the slider still fades the second program out. The slider's resting position moves from the middle to trackColor->minimum(), so the program starts at full strength. I keep the same direct-call trick when the value already equals the minimum. The header comment should now say that the slider fades the colour toward the background, not that the colour lies between feed and background.

A test should pin down the resulting colour. OverplotColour should be at least 90 degrees of hue away from the feed blue and have saturation above 200. After overplotting, the count of feed-blue pixels should equal the single-program count. Pixels near the new colour should appear in meaningful number, and moving the slider to the background end should fade them out. The overplot dialog title that the test expects changes too. That string lives elsewhere and probably needs checking.